Several command handlers in the SSH command file repeat the same prologue and epilogue. Each session-based command looks up the "sessionId" argument and bails out on `session not found`. Each shell write or resize turns a void result into JSON null by hand. Other command files already have private copies of both helpers, and one keeps two overloads of the same null-conversion function. The shared behaviour should live in one place that every command file can use, and the SSH commands should use it, so that an unknown session fails the same way everywhere.

Right now `ssh_exec` and `shell_open` each call `context.state.lookup_session(args.string("sessionId"))` themselves. They return the error if the lookup fails and then reach the connection through the double dereference `(*session)->connection`. `shell_write` and `shell_resize` call the writer and test the `Result<void>`. On failure they move its error out, and on success they return `Json(nullptr)`. None of this is wrong, but it is the same few lines in each handler. Another command file has the same pattern privately as `on_session` and `null_or` in an anonymous namespace. A third file has its own two `null_or` overloads, one for `Result<void>` and one for `Result<std::string>`. So the helpers exist, but nobody can share them.

I'll lift them into public headers. `on_session` goes next to `CommandFn` in the command table header, with a `SessionCommandFn` alias taking `const Session&, const Args&, CommandContext&`. Its definition goes in the command table source, which now has to include the app state header for `lookup_session`. A forward declaration of `Session` is enough in the header. I'm making it a plain function over `std::function` rather than keeping the template. That costs one type-erased call per command, which is nothing next to an SSH round trip, and it keeps the app state dependency out of the header. `null_or` becomes a template over `Result<T>` in the JSON header. That covers both the void and string overloads with one definition, and that header must now include the result header. The private copies in the other files go away.

In this file, `ssh_exec` becomes a session body that ignores the context, and `shell_open` becomes a session body that still uses the context for `shells()`. Both are registered through `on_session(...)`. `shell_write` and `shell_resize` return `null_or(...)` directly. The server delete lambda elsewhere gets the same treatment.

One edge case is in `shell_open`. It used to keep `session_id` as a local for `shells->insert({session_id, *writer})`. Now the body gets the `Session`, not its id, so I read `args.string("sessionId")` again at insert time. That is the same argument the wrapper looked up, so the registry entry is still keyed by the right session, and `remove_for_session` keeps working. Another subtlety: the wrapper passes `**session`, a reference into a `shared_ptr<const Session>` that the wrapper's local keeps alive for the whole body call. So the session cannot be freed under `run_remote_command` or `open_shell` even if a disconnect races in. That matches the old lifetime, since before the shared pointer was also a local of the handler. A shell's lifetime past that point depends on what the writer holds, which I'm not changing.

Error behaviour should be identical. An unknown id fails with `session_not_found` before the body runs, as the header comment states. Argument decoding still happens before dispatch, so `args.string("sessionId")` is declared for every wrapped command. I need to keep "sessionId" in the argument lists of anything wrapped with `on_session`. Otherwise the lookup would read an undeclared argument.

Tests should pin down three things. `ssh_exec` and `shell_open` with a bogus session id return the session-not-found error and never touch a connection. `shell_write` and `shell_resize` return JSON null on success and pass the writer's error through on failure. A shell opened via `shell_open` is removed when its session is disconnected, which confirms the registry key is still the session id.